The operations form has no lookup windows or record windows yet. Users cannot pick a category, package, guest or payment method from a search window. They cannot open a record in its own window to edit it, and the register actions have nothing to open.

These windows should run as proper dialogs over their datasets. A chosen lookup record should stay current after OK. Windows with and without a defined layout should both work. Buttons that depend on features not yet available should stay disabled. Brazil-only fields such as CPF, CNPJ and postal-code lookup should appear only for a Brazilian setup.

Today CompRecords is an empty class. It has a default constructor and destructor and a one-line comment saying it holds the lookup and record windows. Nothing can run a lookup or record window, so the register actions and lookup buttons that CompRegisters now declares (BuscCategUserButton1Click, CategoriasExecute, DBEdit3ButtonClick and the others) have nothing to call. CompRegisters also depends on the grid of the active window and on actions installed elsewhere, so the window layer has to come first.

The class will keep registered record layouts, open dialogs, lent controls, installed actions and user-button handlers. I will hide that state behind a private CompRecordsPrivate held in a unique_ptr. The header can then forward-declare QDialog, the qv::db types, DbGrid, DbEdit and DbImage instead of including them. That needs an out-of-line constructor and destructor, and copying has to be deleted. The lookup, combo and record-view specs come from ui/records/RecordSpecs.h. I still need to check that those spec types cover every lookup I plan to name.

I considered letting each window talk directly to the part that owns a feature. Instead, features such as BotaoGrid or MenuRelatCategOPC will be installed into a named action registry that holds std::function values. A button bound to an action is enabled only while that action exists, so a missing part shows as a disabled button rather than a crash. The front desk's stay-window setup works the same way through EditRegFechEntrInitDialogHook. The front desk can also add its own lent controls under a name, with a list of borrowers, next to the postal edits DBEdit3 to DBEdit13 and the two images.

There are several edge cases. ExecuteLookup requires the dataset to be open already. It returns true only on OK, and the dataset should then stay on the chosen record, not snap back. SetUserButton accepts only buttons 1 and 2. GetActiveGrid prefers a search window's NJGrid, then the active lookup window's grid, and may return null; every caller must check for null and skip its work. GetFormIndex matches by class or object name. For lookup windows it returns the active one first, otherwise the last one opened, and null when none is open. WinAtivo counts the open search windows. ExecuteRecordView has a second overload for sources that have no registered layout, which shows every visible field.

The Brazil-only rule needs care. MoedaRegional reads Config/MoedaRegional, then the system locale's currency symbol, then falls back to "R$". CamposBrasileiros is true only when the currency is "R$" and IdiomaBase is true. Checking the language as well as the currency keeps the CPF and CNPJ fields out of a translated installation that still happens to use reais. CalculaTamanhoJanela grows a window with the main window only when Config/ResizeForms is "0". AssignLookUpCombo writes the chosen code back only for TBPacotes, TBFPagto and TBUnidMed.

Tests should cover the following:
- the MoedaRegional fallback chain with and without the config key;
- CamposBrasileiros for each combination of currency and language;
- AcaoDisponivel turning true after RegistraAcao, and ExecutaAcao doing nothing harmful for an unknown name;
- GetActiveGrid and GetFormIndex returning null with no windows open;
- a lookup cancelled versus confirmed, checking which record is current afterwards;
- SetUserButton replacing the earlier handler instead of adding a second one;
- RecordViewOpen reflecting whether the named dialog is currently shown.